An entry's costs get grouped into kinds (fuel, oil, filters, fluids, repairs, other) in two places: once from a raw log record and once from a period's expense summary. Each place spells out its own sums. If the grouping or the order of the additions ever drifts between the two, per-entry and per-period figures could stop agreeing. The grouping should be defined once and shared by both.

Right now costsOf reads each field of a record with single() or quarts() and adds them into a KindCosts array by hand. Fuel is gallons times price per gallon. Oil is quarts times price per quart. Filters are oil, fuel and air filter. Fluids are fluid, coolant and lube. Repairs are warranty plus non-warranty. Other stands alone. totalsOf repeats the same grouping over the ExpenseSummary fields. Float addition is not associative, so the order in which the parts are added is part of the result, and two copies make it easy to drift. I'm putting the grouping in one inline kindCostsOf beside KindCosts. It takes a CostParts struct with the eleven named parts and adds each kind's parts in the order they are declared.

Both callers then just fill the struct with designated initializers. Those must follow declaration order, which keeps the code readable and checked by the compiler. I'm not passing eleven positional floats, because swapping two of them would go unnoticed. costsOf keeps computing fuel and oil as products before they go into the struct, so nothing changes numerically. A test should build a record and a matching summary and check that both give the same KindCosts bit for bit, and that each kind equals the sum of its parts taken in order.